The stimulus and golden-file I/O tests follow the old convention of the model's read and write calls. In that convention a bool or int of true means failure, and the YUV frame reader reports "frame taken" and "failed" through a return value plus an out-parameter. The model now reports outcomes as explicit status values, and the YUV reader says in one result whether it took a frame or reached the end of input. The tests should state their expectations against those explicit outcomes. That way a pass means the intended outcome happened, not just that some truthy value came back.

Today the test helper read_into decides which reader to call by the file name's extension. If the name ends in ".bmp" it calls read_bmp_stimulus, and otherwise read_text_stimulus. It stores the raw result as `failed`, because both readers return true on failure. Elsewhere the tests rely on the same inverted convention. ASSERT_FALSE(write_golden_bmp(1)) means "wrote fine" and EXPECT_TRUE means "refused". The YUV test is the clumsiest. It seeds a `failed` flag to true and passes its address to read_yuv_frame. It expects true from the first call (a frame taken) and false from the second (no more input), then checks that the flag was cleared.

The model side has moved to a Status enum for these calls. In the generation code, write_golden_frame, write_golden_yuv and fill_synthetic_field are compared against Status::ok, and failures map to Status::output_write_failed. The readers and the golden writers probably return Status in the same way. If so, the bool-shaped assertions no longer say what they mean, and some may not compile cleanly. read_yuv_frame no longer takes an out-flag. It returns a YuvFrame value, so "frame taken", "input exhausted" and "failed" are distinct outcomes and no longer overload one bool.

In read_into I keep the boolean `failed` in the Read struct, because the callers compare against it. I compute it as "the chosen reader's status is not Status::ok". The ternary needs parentheses around it before the comparison, or the != would bind to only the second branch. I considered testing for a specific error status here. But read_into serves both the success and refusal cases, and the refusal cases already check the console message, so "not ok" is enough at this level.

For the BMP golden writer I use ASSERT_EQ against Status::ok in the happy path. In the refusal test I use EXPECT_NE against Status::ok rather than naming a particular error. I don't want to pin which failure code an unusable picture maps to until I've confirmed it, and the test's real point is that golden.bmp is not created. write_golden_yuv gets EXPECT_EQ with Status::ok.

For YUV, the first read over a whole frame must give YuvFrame::taken. The second, with nothing left, must give YuvFrame::end_of_input. This replaces the two bool checks and the separate flag check. It is no looser, because a read error on the second call would fail the test now just as the flag check made it fail before. The remaining checks stay as they are: the stimulus words, total_input, the samples and the golden bytes. They pin down that the output content did not move with the change of return type. Other call sites of these functions, such as the model tests and the generation driver, probably need the same treatment, and I should look over them.